Copying a user's file today accepts any source path. A folder, a device or a named pipe can be handed to the copy, and reading one may block forever or copy data nobody meant to copy. The copy should refuse anything that is not a regular file, give a clear reason, and leave the target as it was.

Right now CopyFileSafely opens the source with QFile and reads it in chunks until the end. Nothing first checks what kind of thing the source is. A pipe with no writer can hang the read, and a device can stream endlessly. My plan is to inspect the path with QFileInfo before opening it. If nothing exists there, the error says "no such file". If it exists but is not a regular file, the error says "it is not a regular file". The existing fail path reports these, so the target is never touched. Doing this check up front is clearer than trying to detect trouble partway through a read, and it gives a missing file a better message than the errorString from open.

The same rule holds for the other copy entry point, SafeFile::copy. So I am writing the source cases once in a shared test helper, CheckCopySources. Each test suite passes it a lambda that wraps its own copy function. In this file that wrapper is CopyFileSafely. The helper should cover a missing source, a folder and a pipe. For each one it should check that the copy returns false, that an error is given, and that the target keeps its old bytes.